The file system driver cannot list directories, read files, or write files yet. Directory enumeration, read and write requests get no real handling, so a mounted volume is close to unusable for ordinary tools. These operations should be forwarded to the user-mode service and their replies completed back to the caller, the same way create and query-information already are.

Today PivraRouteRequest sends IRP_MJ_CREATE, file system control, query information and set information to their own dispatch routines. IRP_MJ_READ, IRP_MJ_WRITE and IRP_MJ_DIRECTORY_CONTROL fall into the shared group of cases with flush, volume information, lock control and security. That group is where unimplemented majors end up, so these three requests never reach the service. I will give each one its own case that calls a dedicated dispatch routine. I will also add the three operation headers next to the existing ops includes. The other majors in that group stay where they are.

Routing alone is not enough. The reply side uses the per-major ReplyCompletion table that CreateGlobalDevices fills. Each of the three majors needs a completion entry there, or a service reply would have no handler. I am keeping the pattern of one dispatch and one completion routine per operation rather than a generic forwarder. Read and write still need a look at buffering: MDL versus system buffer, paging I/O, and zero-length transfers. Directory control probably has to handle minor functions other than query-directory. A test should list a directory, read a file back, and write to a file on a mounted volume, and should also confirm that the majors still in the shared group behave exactly as they do now.